Three problems show at the default window size. First, if the user switches to another window and comes back with nothing focused, Qt focuses a sign-out button: its focus frame appears, and one press of Space signs the user out. Second, the Inventory batches table cuts its dates ("04/06/20…") and cuts product names after the first word. Third, on the Products list, the stock and status pills lose their number or word. On both pages, the page itself scrolls around a table that already scrolls. Returning to the window should never arm sign-out, every value should read whole, and each page should stop scrolling.

Today nothing stops a sign-out button from taking focus when the window is activated. When the main window comes back to the front with no focus widget, Qt gives focus to the first widget in the focus chain. In the shell that is a sign-out button, either the sidebar's or the top bar's, depending on which one is visible. Space then activates it, and `root.route()` drops to login. The fix belongs in `AppShell`: it can watch both sign-out buttons with an event filter and refuse or redirect focus that arrives this way. It should not take them out of the tab order, because keyboard users still need to reach them on purpose. The filter's exact rule still needs care so that a deliberate Tab onto the button keeps working.

To pin this down, the shell test signs in and clears whatever holds focus. It asserts that `QApplication::focusWidget()` is null, then shows and activates a separate `QWidget` and waits until it is active. Next it reactivates `root.app`, waits for it, and gives Qt a short `qWait` to settle focus. Then it checks that neither `shell->sidebar()->signOutButton()` nor `shell->topBar()->signOutButton()` is focused. It sends a Space to whatever has focus, or to the window if nothing does, and expects the route to still be the shell. The test checks behaviour, not the filter itself, so it covers either button and any later change to the focus chain.

The table problems come from sharing columns by weight alone. Dates, amounts and pills have widths that are known in advance. A pure weight split leaves all of them a little short, and the names short as well. I plan to give those columns fixed widths measured from a sample string or a `StatusPill` sizeHint, plus cell padding and a floor at the header title's width. The product, batch, supplier, name and category columns then share the rest by weight. Inventory also needs the product and supplier cells to wrap, with a tooltip carrying the full text for anything a narrow column still cuts.

For the page scroll, the inventory tabs currently have a fixed height. They should instead take the height the window leaves, down to a minimum, and the panel should get stretch in the scaffold. The products table's minimum height has to come down for the same reason. The existing catalog test then checks a minimum tab height and a zero vertical scroll range instead of an exact height.

In the batches test I check that the expiry and received dates of the first row fit their columns, using body-font advance plus the padding already defined there. The product name gets a two-line bound: its advance plus about six average characters of slack must fit in twice the column's text width. The slack allows for word wrapping, which seldom fills both lines. Last, the scaffold's scroll area must have a vertical scrollbar maximum of zero.

In the products test I define the same 2×12 padding locally. I check that the on-hand and status pills' sizeHints fit their columns, that the expiry date fits, and that the page does not scroll. Both tests need the `SectionScaffold` header and `QScrollArea` to reach the scroll area.